Running the plurquiz GUI program with --help or --version should print the answer on the terminal and exit, and it should work even where there is no display. Today the window code starts up before any argument is looked at. Unknown arguments should be refused with a clear message instead of being silently ignored.

Right now main in the GUI program builds the QApplication before it does anything else and never looks at its arguments. So --help or --version either needs a working display or goes unnoticed, and a mistyped option is silently ignored. The import tool already answers --help and is getting --version through app::versionLine. The GUI should behave the same way. The application name and organization only go through static setters, so they can be set before any QApplication exists.

I'm adding a shared app/command_line header. answerInformationOptions works on the raw argc/argv before QApplication is created, so no display is needed. refuseArguments runs afterwards on QApplication::arguments().mid(1), which means Qt has already consumed its own options such as -style. Each function returns an optional exit status. New keys for the help and unknown-argument texts go in a 400-range block. Tests should pin down the status and output for --help, --version and an unknown argument, and check that a plain launch still proceeds.